The reference backend always serves config.json exactly as it is written, so the client sees whatever single app message the file holds. To try the client's different message screens, someone has to edit the content file by hand each time. I want config.json to keep several named messages side by side. I want to pick one when starting the server with `--message <name>`, or pick "none" to send no message. The client should receive only the chosen message, in the usual place. A name the file does not have should stop the server at start with a clear error.

Today the config handler loads config.json, checks that it is an object, and returns it unchanged. `ContentApi` only knows the catalog and the base URL, so there is nowhere to say which message to serve. I want config.json to be able to carry an "app_messages" object that maps names to message objects. Before replying, the handler should swap that map for a single "app_message": the named entry, or nothing for "none". I am making the choice a static function that changes the config in place and returns an empty string on success or an error message. That way the backend's startup can call the same function on a freshly loaded copy of config.json and refuse an unknown name early. Since content files are re-read per request, this also means each request sees the file's current state. The `ContentApi` constructor gets the name as a third argument, defaulting to "plain" so existing callers keep their behaviour.

The edge cases are these. If the file has no "app_messages": for "none" I drop any existing "app_message"; for "plain" I leave the file's own "app_message" alone; any other name is an error saying there is no list to choose from. If "app_messages" is not an object, that is an error. If the name is missing, or its entry is not an object, the error lists the names the map does have. I rebuild the object key by key so the chosen message sits where the list stood and any stray "app_message" is dropped. That keeps the ordered JSON stable for the client. Errors at request time become a 500 reply, just like the existing non-object check.

At startup, a config.json that fails to load or is not an object should not block the server. Only a bad name or an "app_messages" that is not an object is fatal, and it is reported together with the `--message` value. Tests should pin down: the placement and order after the swap, "none" both with and without a map, "plain" falling back on a file without a map, the error texts for a missing name and a non-object map, and that "app_messages" never reaches the client.